The decoded image's byte buffer is called `pixels`. That name doesn't say how the bytes are laid out: four bytes per pixel, in RGBA order. The field should be named for its layout, so that callers, the decoder, tests and the fuzz target all read it as RGBA data and nobody has to guess the channel order.

`RgbaImage` carries a width, a height and a `pixels` byte vector. The JPEG decode path resizes it to `picture_bytes` and writes each scanline four bytes per pixel, converting CMYK to RGBA along the way. The test's `pixel_at` helper indexes it as (y·width + x)·4 and reads four channels. The problem is only the field name. The type name already says RGBA, but the member doesn't, and a reader at a use site can't tell the byte order. I'm renaming the member to `rgba` rather than adding a comment or an accessor, because every existing use reaches it directly. A plain rename keeps the same storage and leaves no alias behind.

Every use has to move in the same step or the build breaks. That covers the struct declaration, the JPEG decoder's resize and scanline target, the fuzz target's size and determinism checks, and this test's `pixel_at` helper and size assertion. Other decoders and callers probably touch the field too and still need a look. No behaviour changes, so the existing tests should pass unchanged. They still pin down that the buffer holds width·height·4 bytes and that the first pixel matches the expected value within tolerance.